The shared counter sink's lock is recursive only because a periodic report runs while holding it and bumps counters itself. That pattern resists lock checking and lets callouts run under the lock. Reports should work without holding the lock, and the header comment should say so.

Today the header comment says m_mutex is recursive because a report running under it bumps counters. Elsewhere we are moving to annotated locking, with REQUIRES and GUARDED_BY on the block queue's members. A recursive mutex that is re-entered through callouts does not fit that model, and it hides work done under the lock. The comment states a new rule: m_mutex is never held while calling out, and a report takes the figures and works on its own copy. The report code probably needs the same change so it matches the comment. The striped, lock-free additions stay as they are, and so does the guarantee that a reader never misses an addition made before its call.

The main edge case is a report's read-and-clear. Taking the copy and clearing must happen together under the lock. That way, anything counted while the report works on its copy falls into the next report instead of being lost. A test should pin down two things: a report that bumps counters finishes without deadlocking on a plain mutex, and additions made during a report show up in the following one.